Generating a .dat file from an open table needs a defined sequence the user can follow. The user should see a "Gathering Required Data from *.dbc file..." status and a progress bar that advances per record but stops at its maximum on large tables. After that comes "Data gathered, saving file...", a half-second pause, and the file written under the program folder with the kind's file name. If gathering fails, the gathering status stays and no file is written. This sequence should be pinned down in tests apart from any real window.

The pieces for a .dat file already exist on their own. GatherDatEntries walks the table for a DatKind and reports each record through a callback. DatLines turns the entries into text, and WriteTextLines puts the text on disk. What has no single home is the order in which the user sees things: the two status texts, the progress position, the pause, and where the file lands. I want one function, GenerateDatFile, that does that sequence against a small DatGenerationView interface with SetStatus, SetProgress and Pause. Then a test can record every call instead of driving a window.

The progress bar has a fixed top, DatProgressMaximum, and tables can have far more records than that. So I clamp each reported record with std::min rather than scaling. Past the maximum the bar simply sits full, which matches the wanted behaviour. Pause goes through the view too, not a direct sleep. That way the test can add up the requested duration (500 ms) without waiting for it. The output path is the program folder, a slash, then kind.FileName. For the "Creatures" kind I expect Creature.dat.

The order matters for failures. The first status is set before gathering and the second only after GatherDatEntries returns. If gathering throws a KelvaneError, as I expect it does for an empty table, the view keeps only the first status and WriteTextLines never runs. I still need to confirm that an empty table really makes the gatherer throw rather than return nothing.

In the tests, I use a 10000-record table whose names alternate between "Even" and empty. The test pins down the exact status list, a total pause of 500 ms, and one progress call per record (10000). Index 8500 should read 8500 and the last call should also be 8500, which shows the clamp. The file's head and tail show CRLF lines, empty names kept as "id,", and a trailing ",". A second test covers the failure path: one status only and no Creature.dat on disk. The editor window then needs a view adapter that forwards these calls to its real status text and bar.